The drop window class carries state that nothing relies on: a hotkey-registered flag, a copied scroll speed, and free-space text with its own paint branch. This dead state confuses readers about what drives the window and should go, with visible behaviour unchanged.

In DropWindow, scroll_speed_ms_ is copied from the settings in Start only to feed the SetTimer interval once. Reading s.scroll_speed_ms directly gives the same clamped interval, so the member adds nothing. hotkeys_registered_ is set in RegisterHotKeys and cleared in ReleaseHotKeys. Unregistering already loops up to hot_key_count, so the flag is probably never read. I still need to search the project to confirm no caller branches on it.

free_space_text_ drives a block in Paint that draws white, centred text into FreeSpaceLabelRect. Start's step 11 says the status display fills the free-space label. So I expect that member is never assigned and the branch never runs. I must confirm nothing writes to it before I drop both. If something does, removing the paint would blank the label. free_space_drive_ and FreeSpaceLabelRect stay. A test should check that the scroll timer interval is unchanged and that the free-space label still shows its text.